Replies from remote MCP servers are read into memory with no size limit, so a misbehaving or hostile server can send an endless or huge body and the app keeps reading it. When a reply is not valid JSON, the error message quotes the entire raw reply, whether it comes from a stdio line or an HTTP body. That can produce enormous messages with broken UTF-8 in them. HTTP replies should be capped at a generous size that a real tool list never reaches, and an over-size reply should fail with a clear message. Error messages should quote only the start of an unreadable reply, as valid text.

Right now `sse_request`, `streamable_request` and `open_sse` build a `net::HttpRequest` without setting `max_body`, so the client takes whatever body the server sends. The JSON parse failures in `read_stdio_reply` and `streamable_request` also concatenate the full `raw` or `body` string into the error text. A multi-megabyte garbage reply turns into a multi-megabyte error string that gets logged and shown. Nothing ensures that string is valid UTF-8.

The HTTP client already supports a body cap. Setting `max_body` makes a 2xx reply that goes past the cap fail with `HttpError::Kind::kTooLarge`. Any other status instead comes back with its body cut and `body_cut` set. I'll use one cap for every MCP HTTP request. Sixteen MiB is far beyond any tool list, so a real server never hits it. I'll set it on the SSE POST, the streamable POST and the SSE connect request. I'm choosing a plain cap over streaming the reply through `on_body` callbacks, as the marketing download does. MCP replies are parsed whole as JSON anyway, so streaming buys nothing here.

Both outcomes have to turn into errors. For the 2xx case, `sse_request` already reports any send failure as "SSE request failed: " plus the error text, so `kTooLarge` flows through. `streamable_request` sorts failures into "read failed" and "request failed" by checking for `kTransfer`. An over-size body happens after the status line arrived, so `kTooLarge` belongs on the read-failure side too. For the cut non-2xx case, I don't want to parse or quote a truncated body as if it were whole. Both request paths check `body_cut` right after the send. In `streamable_request` that check comes before the session header or status are looked at. The error text mirrors the client's own too-large text, so the message reads the same whatever status the server sent. `open_sse` gets the cap as well. How a cut body on that connect path is reported still needs a look.

For quoting, I'll add a helper that first makes the raw text valid UTF-8. It then takes at most 2000 scalars and appends "..." only when something was dropped. The comparison is on byte sizes of the validated string against its head. A reply of exactly 2000 scalars is therefore quoted whole without the ellipsis. Counting scalars rather than bytes means the cut never splits a character. Both the stdio and the streamable parse-failure messages use this helper. The stdio path gets no HTTP cap, since it isn't an HTTP read; only its quote is shortened.

One edge case is a reply whose body decodes to more than the cap even though it travels small, such as a gzip body. The client counts decoded bytes, so that is covered without extra work here. An empty or whitespace-only streamable body still returns the empty result before parsing, and that path is unaffected by the quote change.

Tests should point a fake MCP server at the streamable endpoint with an endless 200 body. They should expect "HTTP MCP read failed: error sending request: response body exceeds 16777216 bytes". The same text should appear for an oversized error-status body that comes back cut. The SSE POST should give the matching "SSE request failed:" message. A long non-JSON reply should be quoted to 2000 characters followed by "...". A reply of exactly 2000 should appear with no ellipsis. A reply containing invalid UTF-8 should come out as valid text.